The section comments in this header still label each group of request/body helpers with bare protocol numbers, such as "basic settings (14001 / 14005)" or "channels (14203 / 14204)". Other parts of the project now refer to the same commands by symbolic names. These headings should name the commands the same way, so a reader can go from a helper to the command it serves without looking up what a number means. This is a comment-only tidy-up. No declarations or behaviour should change, and the get/set pairing in each heading should stay as it is.

Each block in this header opens with a divider comment. The comment names the feature and, in parentheses, the pair of command numbers that its read and write helpers belong to. The pairs are 14001/14005 for basic settings, 14006/14007 for time, 13001/13003 for network, 14104/14105 for record schedules, 14102/14103 for storage policy, 14013/14014 for user accounts and 14203/14204 for channels. The dialog code and the simulator files are switching to named commands. In those places 14001 becomes Cmd::GetBasicSettings, 14005 becomes Cmd::SetSettings, 13001 becomes Cmd::GetNvrNetwork, and so on. Once that happens, raw numbers in this header are the odd ones out, and someone searching for a name like Cmd::GetTimeConfig would miss these helpers.

I will replace each number pair with the matching Cmd names and keep the read-then-write order. Most of the names already appear in the code that uses them: GetBasicSettings and SetSettings, GetTimeConfig and SetTimeConfig, GetNvrNetwork and SetNetwork, GetRecordSchedule and SetRecordSchedule, and GetStoragePolicy and SetStoragePolicy. The rest are names I expect in the same enum: GetUsers, EditUser, GetChannels and AddChannels. I still need to check that each of these exists and maps to the old number before I rely on it in a comment. 14005 is a special case. Its name is SetSettings, not SetBasicSettings, so I will copy the name exactly as declared rather than make the heading look symmetric. The longer names push the divider lines out, so I will trim the trailing dashes to keep them roughly aligned.

Nothing else in the header changes. The function declarations, including the helper comments such as the one about withLogLevel and the one saying records[i] goes to channel rows[i] + 1, stay as they are. Because only comments move, there is no behaviour for a test to pin down. A build confirms nothing else shifted. A quick search for the remaining five-digit numbers in comments would show whether any other heading still needs the same treatment.